When a run is started with Go and the window closes partway through, the rename confirmation boxes can come up while Go is still running, nested inside its own loop of the run's turns. They should appear only after Go has returned, in the window's ordinary event loop, so no run loop sits beneath a modal box.

The test clicks btnGo, answers the rename prompt with Yes, closes the window at the second box, then checks that the window is hidden, that Runs() is no longer running, and that exactly two questions were asked. It says nothing about when the boxes appear. A box shown while Go still holds control means its modal loop runs on top of the loop driving the run's turns. That nesting is what makes a close during a prompt hard to reason about. Counting prompts will not catch it.

I mean to make Go return before any prompt is shown and leave the boxes to the window's own event loop. The run code probably needs rework to get there, and that still needs a look. In the test I set a goReturned flag right after the Click. The QTimer reader, which polls for new boxes with OpenBox, records whether any box arrived before that flag was set. The test then asserts no box did. This check only means something with realBoxes, because the reader only starts then. The existing asked == 2 and OpenBox() == nullptr checks stay.